The main dialog's form is too wide to sit beside the 880-pixel picture, so the window grows wider than intended or the controls get cramped and crowded. The whole form, including the rows of radio buttons, should fit comfortably next to the picture without changing what the controls do.

Today CBorvikDlg::BuildControls creates the panel with the default font, and every control built on it inherits that size. In BuildRadioGroups each wxRadioButton is also added with a right margin of twice kGap. A row of several buttons therefore adds up to a wide sizer, and the form has to share the window with the 880-pixel GlPicture. The cause is probably both the font and the padding together, not either one alone.

I plan to set a compact 9-point font on the panel itself, so that every child inherits it and no control needs its own font. I will also cut the radio spacing to a single kGap, the same margin the rows already use at the bottom. Hard-coding control widths would be brittle across platforms, so I prefer this approach. The settings window gets its own alignment tweaks as well. To test it, the dialog's best size should fit the picture and the form side by side, and the radio rows should no longer push the form wider. The font change also affects how text is measured, so the labels in BuildForm still need a look to make sure nothing gets clipped.